The play dialog and the entry dialog's play-data button look cramped or clipped when the desktop uses a different font or a display scale above 1. Column headings, the kind drop-down and the largest computed investment and payout amounts can be cut off. The table may need scrolling to show both rows, and the button may overlap the entry form's other controls or have its text truncated. Both dialogs should lay out correctly with any font and scale, and a test should catch regressions whenever the suite runs under a different font or scale.

Today PlayDialog sizes its table partly by content and partly with fixed pixel padding. It calls resizeColumnsToContents. It sets the number columns to the larger of the width of "99,999,999" plus 14 pixels and the heading plus 16 pixels. It clamps the name column between the width of "機種名" plus 16 and sixteen 'M's. Fixed pixel padding does not grow with the font or the scale factor. Eight digits also do not cover the investment and payout columns, whose computed amounts can run longer. The kind column probably gets no room for the combo box arrow beyond what resizeContents measures. The summary label does not wrap, so a long summary can push the dialog wider than needed.

The fix is to derive every margin from the font, using the width of 'M' as the padding unit. The name column takes the widest of its heading and the row names, capped at sixteen 'M's, plus one pad. The kind column takes the wider of パチンコ and スロット plus three pads, which leaves room for the arrow. The investment and payout columns use "99,999,999,999" plus a pad. The summary label should wrap. I prefer this to keeping resizeColumnsToContents and adding fixed slack, because only font-relative widths hold up at scale 2 or with a wider font such as Noto. The entry dialog's play_data_button still needs a look, probably for the same kind of fixed geometry.

The edge case that matters is the largest amounts. With Kind::Pachinko, an exchange rate of 1 and kMaxPieces for both end pieces and held-in pieces, investment and payout reach their maximum. The dialog must also stay within the screen's available width even with the wider columns, and both rows must still show without a vertical scroll bar.

The test should pin down several things. First, the button overlaps no visible direct child of the entry form, lies inside the form's rect, and fits its text with some margin. Second, every heading fits its column. Third, the computed texts for the largest case fit the investment and payout columns, the long name fits its column, and パチンコ plus room for the arrow fits the kind column. Finally, the vertical scroll bar's maximum is 0 and the dialog is no wider than the available screen. The test measures with the table's font metrics rather than fixed numbers, so running it again under another font or scale tests that configuration too.